Once a save merges this run's results into the scores file on disk instead of writing the tables whole, `scores_tool zero` no longer resets anything. It must replace whatever the file holds with the zeroed tables, and its exit status must show whether that write worked.

Today the `zero` branch sets every entry to score 0 and name "ZZZ", then calls `scores_save()` and always returns 0. With the new save, the file on disk is read under a lock and only this run's results since start-up are merged in by rank. The tool never inserts a result; it only edits `score_table` directly. So when a good file exists, nothing new goes in, and the old scores stay. The save writes the tables in memory only when the file is missing or damaged. The simplest way to get that path is to remove "scores.save" first. I prefer this to adding an overwrite mode to the save, which would widen its interface just for this tool. A failed remove of a missing file is harmless, so I ignore its result.

`scores_save()` now returns false and prints a line on stderr when the write fails. I pass that on as exit status 1 instead of claiming success. I also extend the usage comment to say the file's contents are replaced. A test should run `zero` over a file holding high scores and check that `dump` then shows all zeros and "ZZZ". It should also check for a nonzero exit when the file cannot be written.